The coarse classification dictionary loader needs two behaviours confirmed. Trailing garbage shorter than an entry header after the last complete entry should simply end the file, not fail the load. A dictionary holding more categories than a 16-bit signed search-table index can address, 32768 or more, must be refused cleanly, while 32767 entries still load.

The loader reads entries one after another until input runs out. An entry cut off mid-body already fails, as the existing test FileEndingInsideAnEntryFails shows. A single stray byte after the final entry is different: it is too short to start a header, and I want it treated as end of file, so the load returns CCDIC_OK with _category_count at 1. The other gap is capacity. The search table probably indexes categories with a signed 16-bit value, so a count of 32768 would wrap. Rather than widen that type across the lookup code, I cap the count at load time and report CCDIC_NOMEMORY, the code the loader already uses when it cannot hold the data. After a refusal, IsCoarseClassificationLoaded must be false, with no half-built state left behind.

The tests pin the exact boundary. 32768 copies of one minimal entry are refused. The same vector less one, 32767 entries, loads with _category_count equal to 32767. The loader itself may need a matching check before it allocates, which still needs a look.